The fuzz target for the compile stage goes through the filesystem for every input. It writes both description texts into a private folder, reads them back, and serialises the results itself. That makes each run slow, and it fixes several things: the line is always "Fuzz", the train always "F1", and the plan setting never varies. The texts are split at the first zero byte, so neither text can ever contain one. The checks are shallow too. I want the target to drive the compile core entirely in memory and to vary every input the core takes. It should also check the structure of the compiled files it hands back.

Today the target splits the input at the first byte 0 and writes both halves with `scrivi` into a `cartella_processo` folder under fixed names. It then calls `leggi_e_rifinisci`, `timbra_intestazione` and the three `serializza_*` functions by hand, and empties the folder after each input. Its checks are fairly thin. It verifies that error numbers are in the catalogue, that the texts were deleted from disk, and that table entry 0 is untouched. It also checks that the serialised track is 15 bytes a cell and that the track and table are not empty. All the file I/O costs time on every input. The zero-byte separator means a text containing byte 0 is never tried. The identifiers and the plan flag never vary.

The compile core can now run from a request with both texts in it, writing its files through an output interface. So I build a `richiesta` directly and pass an in-memory outputs object, `uscite_memoria`. It keeps one `destinazione_memoria` per `file_compilato` in a map. That destination now has to honour positioned writes through `scrivi_a`, since the writer can write at an offset. It grows the string to fit and replaces the bytes there. No folder, no cleanup between inputs, and the target exercises the same path that produces the real files, not a hand-assembled copy of it.

The input layout gets three header bytes. Byte 0 chooses `genera_linea` from bit 0, and picks one of eight identity pairs from bits 1 to 3. The pairs include short, long, capitalised and ISO 8859-1 accented names, to reach naming paths the fixed "Fuzz"/"F1" never did. Bytes 1 and 2 form a little-endian offset, taken modulo the remaining length plus one. That lets the split land anywhere, including at the very end, which gives an empty run text. Both texts are now free to contain byte 0. Inputs shorter than three bytes are ignored.

The checks move from filesystem facts to the report and the bytes. Every diagnostic must be in the catalogue. `riuscito` must disagree with `con_errori`, meaning success exactly when there are no errors. The line text must be marked deleted unless the first diagnostic is `testo_linea_assente`. When the build fails, no file may have been handed over. When it succeeds, I check three outputs. The route must be non-empty and exactly 15 bytes per cell of the model. The table must walk as exactly 87 entries, each 34 bytes plus the 16-bit name length stored at offset 14, with nothing left over. The geometry, when the plan is built, must consist of elements tagged 0, 2 or 5. Those take 2, 4 and 10 bytes, matching the writer's empty, 16-bit and double elements. There must be an even number of them so the two halves match, and none may be truncated. Without the plan, no geometry may be written at all. The entry-0 check on `m.tabella` stays.

One edge needs care: looking up a missing file through the map's `operator[]` yields an empty string. For the route that trips the non-empty check, and for the table it fails at entry 0. For the geometry I test presence with `count` before anything reads it, in the case where it must be absent.

The benchmark and the writer change alongside this, so the target's structural checks also cover the writer's new fast path for doubles and its positioned writes. Good seeds for the corpus would vary all three header bytes, put the split at zero and at the end, and include texts with embedded zero bytes.